The source tree does not follow one consistent formatting style. Some long calls are wrapped by hand earlier than they need to be. Others run past the line length the rest of the code keeps to. Include order, empty bodies and continuation alignment also vary from file to file.

I want every file to match the single agreed style, so that running the formatter leaves nothing to change. This matters because reformatting noise currently mixes with real edits in reviews, and contributors whose editors format on save end up touching unrelated lines. Behaviour must stay exactly the same.

In the place-row builder, the calls to buildPlaceRow for the start and destination rows split their last arguments onto extra lines, even though `&m_fromTexFied, &m_fromEditButton` and `&m_toTextFied, &m_toEditButton` fit on the line with the title string. The EditingEndWatcher construction for m_priceWatcher and the makeLabel call for m_appointDateLabel break inside the argument list. The preferred style breaks after the assignment `=` and keeps the whole call on one continuation line. None of this affects what the widgets do, but a formatter run would rewrite these spots every time.

The cause is simply that these lines were wrapped by hand rather than by the tool. The same drift shows up elsewhere. There are lines in the map code that run too long, constructor initialisers in the call-car controllers that overflow, a misplaced StyleRole include, empty class and constructor bodies spread over two lines, and misaligned continuations in a ternary and a throw. I would rather run the formatter over the whole tree once than hand-edit just the spots I notice. A tool pass is reproducible, it catches cases I would miss, and it makes "the formatter changes nothing" a state we can hold to afterwards. Hand-tuning individual lines would just recreate the drift.

The main constraint is that nothing but layout may change. Token order has to stay identical except for include sorting, and that sorting needs a check that no header depends on being included before another. The wide CJK string literals deserve a glance, because how the tool counts their width decides where it breaks. I accept whatever it produces rather than overriding it locally, even if a line looks slightly wider than its neighbours. I also avoid touching odd identifiers like m_fromTexFied or toggleFromPlaceSerachView. Renaming them is a separate change, and here it would only muddy the review.

For verification, the project should build and the existing tests should pass unchanged, since only whitespace and include order move. The lasting guard is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. Comparing the before and after trees while ignoring whitespace should show only the reordered include.